When the analysis queue empties, its journal file is deleted, but the deletion may not reach the disk, so a power cut can bring back reports already collected or given up. Also, leftover temporaries carrying this process's own number are never cleaned up.

Today the station deletes the empty journal with a plain filesystem remove. WriteFileAtomically, by contrast, syncs the directory after its rename, so a removal is less durable than a write. I want a removal that succeeds when the file is already absent and then syncs the directory in the same way. The directory-sync code can be shared by both paths.

RemoveStaleTemporaries skips any pid that kill reports as alive, and that includes our own. A temporary left by an earlier process that had the same pid therefore survives. Its name can also collide with a new O_EXCL open, so the writer should skip names that already exist. I can treat our own pid as stale only if the sweep runs before this process writes anything, and the header comment has to say so. Where Start calls the sweep still needs a look. std::stol would throw on overflow, so from_chars is the better parse. Tests should cover:
- removing a missing path
- removing an own-pid temporary
- keeping the temporary of a live foreign pid